The stored code values for pay type, pay period, holiday method, pension basis and bonus type/frequency are spelled as raw string literals scattered across the employee draft, the wizard steps, the historical record dialog and the demo data. A single typo would silently break a comparison or save a bad value. These codes should have one shared definition, and every place that uses them should refer to it.

Today EmployeeDraft defaults its fields with literals. payType is "hourly", payPeriod is "monthly", holidayCalcMethod is "fixed_days" and pensionBasis is "qualifying". BonusEntry defaults to "fixed" and "annual". The same strings are repeated as dropdown defaults in the employment step and as fallbacks in HistoricalRecordDialog. They also appear in the demo data. refreshVisibility compares against QLatin1String("salary") and "fixed_days". Nothing ties these copies together, so the compiler cannot catch a misspelling. I'll put the codes in a stored-codes header as named constants in a codes namespace and switch every literal over to them.

The stored values must stay byte-for-byte the same, because existing databases already hold them. The constants need to convert cleanly to QString in default member initializers and ternaries. In fillFrom I wrap them in QString() so both branches of the ternary have one type. The project chargeOutRateType probably gets its own rate constant rather than reusing the pay-type one. The overtime multiplier "1.5" isn't a code, so it stays a literal. A test should pin each constant's exact text and check that a default-constructed EmployeeDraft still carries the same values as before.